The text pane's user-facing messages are hard-coded Japanese strings. These are the "could not save" notice shown after a failed plain-text save and the error shown when the current item can't be printed. Translators can't extract or replace them, so the application can't be localized here. They should be marked as translatable, the same way as the other UI panes' messages.

TextPane builds its prompter messages from QStringLiteral Japanese text. One is appended to the path when savePlainText fails in rtfsa_Click. The other is in pri_Click when the content isn't printable or RT isn't visible. Literals like these are invisible to lupdate and are never looked up at runtime, so no translation can apply. TextPane is a QObject, so it could use its own tr(). I'd rather follow the pattern the neighbouring panes are taking: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(TextPane), called as Texts::tr. This keeps the context name fixed and makes the call sites look the same across files, including classes that aren't QObjects. It needs the QCoreApplication include.

The Japanese source text stays byte-identical, so with no translation loaded the messages read exactly as before. The title argument and the Buttons::Ok choice stay the same. The concatenation order stays too, though the sentence fragment being appended after the path is awkward for translators and is worth a note. The tr() calls need UTF-8 source handling, which the build probably already assumes. A test should check that, with no translator installed, a failed save still produces the path followed by the original text.